Several test files each define their own small helper that reads a whole file into a byte string: here `Bytes`, elsewhere `Read` (for a QString path) and `ReadAll` (for a filesystem path). These near-copies differ quietly. Some flag a failed read as a test failure and some ignore it. They are also written out again in every new test. I want one shared way for tests to read a file's bytes, accepting the path types the tests already use. A file that cannot be read should fail the test in the same way everywhere, and behaviour should be identical across suites.

This test file has a private `Bytes(path)` in its anonymous namespace. It calls `ReadFileBytes`, wraps the result in `EXPECT_TRUE(...) << path`, and returns the string. The work-database tests lean on it heavily. They compare the working database with `wateq4f.dat`, check that the add-on files appear in order inside the built database, check the ini files after `CopyIniWithHeader` and `InstallIniFiles`, compare `ions.dat` with `ions.ini`, and search `phas.dat` and `error.txt`. On its own the helper is fine. The trouble is that other suites carry their own versions of it.

The result-tables tests have an identical `Bytes`. The export tests have `Read(const QString&)`, which converts with `toStdString()` and otherwise does the same thing. The refused-open tests have `ReadAll(const fs::path&)`, and that one discards the return value of `ReadFileBytes`. A missing file there just yields an empty string, so a test compares against nothing instead of failing at the read. Each copy was probably written when it was first needed. Nothing keeps them aligned, and the next suite would add a fifth.

I'll move this into a shared test header, `test_files.h`, exposing `FileBytes`. Every suite includes it and drops its local helper. It needs to accept `std::string`, `QString`, and `fs::path`, since those are the argument types the call sites pass today. I'd rather offer those overloads, or one that takes something each of them converts to, than make call sites convert. Otherwise expressions like `FileBytes(dir.filePath(longName))` or `FileBytes(tables + "/wa1.pun")` with QString operands turn into noise. The shared version should keep the `EXPECT_TRUE` with the path streamed, as `Bytes` does now. Silently returning empty was the weaker behaviour, and unifying is a chance to drop it.

I considered putting the helper on a shared fixture, like the `ServicesStart` base or the `fixture::` namespace the export tests already use. But the work-db and refused-open suites don't share a base. A free function in a header is the smallest thing that all of them can include. The `Lines` helper here stays as it is. It is a different operation and not part of this cleanup.

In this file the edit is mechanical. I remove `Bytes`, add the include next to the other project headers in alphabetical order, and rename each call. The expectations themselves don't change. They still test for byte equality with the base database, for `db.compare(0, base.size(), base) == 0`, for the exact header string `"// [nerix_1.0.0]\r\n"` after a missing source, and for the `error.txt` text with `\r\n` line ends. One edge case is `EXPECT_NE(FileBytes(config + "/phas.ini"), users)`. If the file were unreadable, the empty result would still differ from `users` and pass. With the shared helper reporting read failures, that case still fails loudly, as it did with `Bytes`, which is what I want.

For verification, the existing suites are the test. They should compile without their local helpers and pass unchanged. The refused-open tests gain a failure report if `refused` or `mine` ever goes missing, and I should check that none of them rely on reading a file that is legitimately absent. A quick look at the other test files for further private copies of the same pattern is worth doing before I settle the header's overload set.